Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit: the "9lives" host case with its trailing comment, and the RunPing lambda in the UtilityWorker stop/cancel test. Some braced initializers in the traceroute case table are wrapped inconsistently. Running the formatter over the tree produces a noisy diff that buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

Today the ping host-text table has one entry whose trailing comment pushes it past the line limit. The `UtilityWorkerTest` stop/cancel test passes `worker.Start` a one-line lambda that calls `RunPing` and is too long. In the `TraceRunTest` case table, the "unreachable net" and "two hops" entries pack several fields onto a line and then wrap partway through. The "target" entry is split even though its fields would fit on one line. None of this is wrong in behaviour. It just is not what the formatter would write, so anyone who runs it gets unrelated churn.

I want to reflow the file the way the formatter does rather than hand-tune it. For a braced aggregate that does not fit, it puts each field on its own line, so "unreachable net" and "two hops" become one field per line. The "target" case fits and collapses onto one line. The "9lives" entry breaks after the expected text, and its trailing comment stays attached to the `false` field, so the note about a leading digit still sits beside that case. The lambda gets a braced body on its own line. The same pass touches other files: the poll entries in `SendEcho`, the official-name conditional in `SystemHostLookup::ByName`, the thread lambda in `UtilityWorker::Start`, the `ProbeOutcome` comment alignment, and two spots in `RunPing`. All of these are layout only.

Edge cases are mostly about not changing meaning. Every string literal, the `{"target", 30, 9000}` parameters, the hop vectors and the concatenation with `kTraceUnreachableText` must stay token-for-token identical. Only whitespace and line breaks should move. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.